The error raised when a statement's result grows past what QueryResult can hold is a fixed English string. The rest of the database layer is moving to translatable messages, including a Russian translation, so this message should be translatable too and not remain English-only.

In QueryResult::appendCellSlowly, the check that a cell would run past OffsetMask throws a DatabaseError built from a QStringLiteral. That string never passes through Qt's translation machinery, so a user running a translated build still sees it in English. The neighbouring code, such as the "Field not found" and "Table not found" messages in Dataset and the table-open errors, is moving to QCoreApplication::translate under the "phonebook" context. This message should follow the same pattern so one translation file covers it.

I use QCoreApplication::translate with the "phonebook" context rather than tr(), because QueryResult is probably not a QObject and the other files use this same call. That requires including QCoreApplication here. The English text stays exactly as it is, so the source string lupdate extracts matches what users already see, and the overflow condition does not change. There are no arguments to substitute and no plural forms. A test could force the overflow path and confirm that the message still reads in English when no translator is installed.